The scan-file benchmark job measures reading a million-entry scan file against gdu and writing it against ncdu, and it compares two such files. It never measures opening that file in the application window, which is what users actually do. I want the job to also time opening the scan in the window, with its top folder listed and folder sizes on. It should report that time as a ratio to gdu's read, the memory used above the window's baseline, and the longest event-loop gap. Then regressions in the interactive path show up next to the existing figures.

Right now scanFileJob takes only the output directory and the program path. It builds a tree with millionTree, writes million.json, and times it against gdu and ncdu, printing ratios. Then it resets the ScanTree and goes on to the comparison. Nothing in it touches the GUI, so the job has no view of how the window handles a scan file: reading on a worker, listing the top folder with sizes, and keeping the event loop responsive. That path is the one users feel.

To measure it, the job needs the MainWindow that main already has. So I pass it in, and update the single call site where only equals "scanfile". Inside the job I reuse the existing helpers. setChecked turns on chkFolderSize. statusKb("VmRSS:") gives a baseline before opening. measure runs openScanFile on the form, window.scans() and the file, and waits on lstFolders. openScanFile lives in the shell's OpenScan header, and the drive list header comes along with it, so both includes are needed. I report shown.ms over gduMs against a target under 0.5, peak MB above the window's baseline against 80 MB, and gapMs. I also print txtParentFolder's text so the output shows what was opened. I could drive the menu action instead, but a file dialog would block the run. Calling the open routine directly with a known path keeps it scripted.

Afterwards I have to leave the window as I found it. I uncheck folder sizes and set drvDrive back to index 0, the file system, so the scan is probably released before the comparison reads two more files. Otherwise its memory would skew later peaks. This block runs after `read` is reset, so the in-memory tree from the gdu comparison doesn't inflate the baseline. What the check should pin down is that the printed parent folder matches the scan's top and the ratios print sensibly.